A publish report currently fails to build when the local path is very long, so a publication with a long path cannot be reported at all. Long paths should instead be shortened to a bounded length without splitting a multi-byte UTF-8 character, so the report always stays valid text.

Today BuildPublishReport adds 19 plus the sizes of master_id, local_path and link. It returns nullopt when that sum exceeds kPublishReportCapacity minus the 12 lead bytes. A path of a few thousand bytes therefore makes the report unbuildable, even though the path is only descriptive. I want the path field capped at a fixed number of bytes, 255, and placed in the header beside the other limits. A plain substr at 255 could cut a UTF-8 character in half and leave invalid text. So I start at index 255 and step back while the byte there is a continuation byte (top bits 10). That lands on the start of a character, and the field keeps only what comes before it.

Edge cases. A character that ends exactly at byte 255 stays, because byte 255 is then a lead or ASCII byte. A path at or under the cap is returned unchanged. I'll expose the cutting as ReportPathField so it can be tested directly. The nullopt path still applies if master_id or link is too large. Tests should pin a three-byte character straddling byte 255 (cut to 254), one ending at 255 (kept), and a short path.